The URL reader misbehaves with streams that never end, that trickle, or that stall. If a stream announces a huge size, it caches the whole thing on disk without limit, however little free space the disk has. A server that stops sending holds the prebuffer wait for the full limit. A Stop or Close during that wait blocks until the wait is over. A stall is reported as a disconnect. Small random-access reads each open a new request.

The wanted outcome is a cache held to a size limit and a free-space reserve, prompt Stop and Close, stalls reported as stalls, and cheaper nearby random reads.

Today Open starts caching whenever disk buffering is on and the server gives a size. StartCaching looks up the folder and creates the file, and CacheLoop appends until the stream ends. Neither the announced size nor the disk's free space is checked. A server announcing ten gigabytes, or one that sends past what it announced, can fill the disk. I want a size limit stored as a MiB property, defaulting to kDefaultDiskLimitMb with a ceiling of kMaxDiskLimitMb, and a reserve of free bytes that defaults to kCacheFreeReserveBytes and can be set through SetCacheFreeReserve.

I'm splitting the folder lookup out of StartCaching into CacheFolder. That way CacheFits can check the folder's free space with StreamCacheFile::FreeBytesIn before any file exists. CacheFits also stores cacheLimit_ and cacheReserve_ for the cache thread, and it clamps a negative reserve setting to zero. It returns false if the announced size exceeds the limit. It also returns false if the free space can't be read, or if the size leaves less than the reserve free. A stream that doesn't fit plays from the ring, the way a live stream does, rather than failing the Open.

The bounds also have to hold while the cache fills. Calling the free-space query on every 4 KiB chunk would be wasteful, so CacheLoop checks free space at most once per kCacheFreeCheckBytes of growth. It checks the byte limit on every chunk, because that check costs nothing. When either bound is hit, the loop sets kReaderFileFailed, finishes writing and marks the download finished. Whatever has already been written stays readable.

The prebuffer wait in StartDownload runs with lock_ held. A Stop normally reaches the download through the chain's abort event, but that event may never be set. So I'm adding a manual-reset prebufferCancel_. StateChange(kChainStopped) and Close set it before they take lock_ and reset it once they hold the lock. The wait polls it each turn. I'm adding a stall rule too: if the ring's Available count doesn't change for kPrebufferStallMs, the wait ends and what arrived plays, instead of sitting out the full kPrebufferLimitMs. In ReadFailure, kNetworkTimedOut now maps to kSoundIoStalled, so callers can tell a silent but connected server from a dropped one.

ReadAt opens its own connection for every call, even for tiny reads near each other. It should first serve the bytes from the cache when the cache already holds the whole range. If not, it serves them from the last fetched block, readAtBlock_ at readAtOffset_, which is guarded by propertyLock_. Otherwise it fetches at least kReadAtBlockBytes and keeps that block. Close has to clear the block so a later stream can't reuse stale bytes. Adding the member needs the vector include in the header.

Tests should cover these cases using a trickling server that announces ten gigabytes. No cache file should appear. A Stop should end both the prebuffer wait and blocked reads promptly even when the abort is never set, and Close should do the same. A stalled server should end the prebuffer early and report a stall. A cache whose server overruns its announced size should stop at the limit with its data still readable. A reserve set larger than the disk's free space should mean no cache file at all.